The header comments on the main window class name the source files that implement each concern. That list has already drifted: Save, Menus, Placement and Setup appear in per-section comments but are missing from the class overview. The comments should describe the split in a way that stays true as files are added or renamed, so readers are not misled.

The class comment for YMainWindow lists the files it is split into: YMainWindow.cpp, Input, Lock, Config, Background and Network. Further down, the section comments point at YMainWindowSave.cpp, YMainWindowMenus.cpp, YMainWindowPlacement.cpp and YMainWindowSetup.cpp, and none of those four is in the overview list. So the header already contradicts itself. Every new or renamed concern file means editing two places, and that is easy to miss. I could add the four missing names, but the list would fall out of date again at the next split. I prefer to state the naming convention once. The pieces follow a YMainWindow<Concern>.cpp pattern, and YMainWindow.cpp keeps construction, settings and actions. That gives a reader enough to find any piece by name without the header having to name each file.

The section comments then drop their file names and keep only the concern: "Saving.", "Menus: the menu, or the sticky window holding it.", "Placement.", "Applying the setup." Nothing in the declarations changes, so there is no behaviour to pin down here. The only check is that it still builds. The layout geometry test in another file is separate work and has no bearing on this comment cleanup.